In the GDI engine, the code that closes the current path, applies the polygon fill mode as its fill rule and then draws or clips with it is copied across several path operations. The WINDING/odd-even mapping is repeated in many places too. I want it written once so these operations cannot drift apart. Rendering must not change.

Today FillPath, StrokePath and StrokeAndFillPath each move path_ out, call AbortPath and pass the result to DrawDeviceFigure. SelectClipPath follows the same pattern before calling SelectClipRegion. The expression mapping state_.polyFillMode == WINDING to Qt::WindingFill or Qt::OddEvenFill appears in all of these except StrokePath, and also in DrawFigure and Polygon. Nothing is broken. The problem is duplication: a fix to one copy could easily miss the others.

I'll add a FillRule() accessor, a TakePath() that ends the path and stamps the fill rule on it, and a DrawPath(fill, stroke) that the three public path calls forward to inline. SelectClipPath will call TakePath directly, and DrawFigure and Polygon will use FillRule(). One small difference is that StrokePath will now also set a fill rule on its path. That should not matter, because the fill rule only affects filling. Tests should check that fill, stroke and clip results under both WINDING and ALTERNATE stay the same as before.